Addresses with a scheme other than http or https, such as "ftp://x" or "file:///x", are still treated as web pages. Only http and https addresses, in any letter case, and addresses without a scheme (taken as http) should count as web addresses.

The address helpers, including SiteOfAddress, lower-case an address and cut the host out of it. Nothing decides whether the scheme is one we can fetch. The request code probably looks only at whether the address starts with "https" and otherwise uses http. If so, "ftp://host/x" would quietly go out as an http request to that host. I want a single predicate next to SiteOfAddress that callers can ask first. Which callers need it still needs a look.

The scheme is the text before the first "://". If there is no "://", or it is the very first thing, the address has no scheme and counts as web. A "://" can also sit inside a query, as in "x.com/?u=http://y". So I only treat the prefix as a scheme when, lower-cased with AsciiLower, it is made up of letters, digits, "+", "-" and ".". Any other prefix also counts as web. Tests should cover: ftp and file giving false; "HTTP" and "Https" giving true; a bare host giving true; the embedded-query case giving true; and a leading "://" giving true.